When time is imported from Timewarrior, Watson, Hamster or the CSV exports of time-tracking services, each stretch's tags are joined onto its comment as plain words with blanks between them. After import a tag cannot be told apart from ordinary comment text. A tag that holds blanks, such as Timewarrior's "design review", falls apart into several loose words. The services list their tags in one comma-separated cell, and that text lands in the comment as it stands. Imported tags should arrive as the program's own tag words in the comment, each tag kept whole, so that billing by tag works on imported time just as it does on time entered here.

Today this file has a local helper, Joined, that glues two strings with a single blank. FromTimewarrior folds every tag after the first, which names the project, into the comment with it and then appends the annotation. ReadWatsonFrames does the same with the string items of a frame's fifth element. ReadServiceCsv joins the description with the raw tags cell. The cause is the same in each reader: a tag turns into undifferentiated text. Nothing marks it as a tag, and a tag containing blanks cannot survive the trip.

The billing side already has its own notion of tag words, and the tests expect forms like "#design-review" and "#css #menu". So I don't want to improve Joined here. I want to hand each reader's tags, as a list of whole strings, to a shared WithTags from billing/tags.h. That function owns how a tag becomes a word: the prefix, blanks replaced, control characters dropped. It also owns how the words sit after the comment text. The Hamster reader needs the same treatment, so a single shared function keeps all the importers consistent. With WithTags in place, Joined has no callers and goes away.

Each reader has to produce its list properly. For Timewarrior I pass a span over the tags after the first, and an empty span when there are none, because subspan(1) on an empty span would be out of range. The annotation stays as the comment text. Watson still takes only string items. For the CSV services I split the tags cell on commas, trim each piece and skip empty ones. That handles a trailing comma, doubled commas and an empty cell, and leaves "Menu, new" in the description untouched while the tags cell becomes "#urgent". The Hamster reader, in another file, has to stop concatenating tags with a blank in SQL. It should join them with a separator character that tags cannot hold, so tags with blanks split back out intact.

Tests need to pin down several things. Timewarrior's "design review" becomes "#design-review", both in the read stretch and in the written report. Watson's frames give "#css #menu". Toggl's tags cell yields "#urgent" after the description. Hamster gives "design review #urgent". The file-writing test changes too. A tag with a bell character now comes out as "#bell" with no trailing blank, because control characters are removed from tag words rather than blanked. The notice about a comment's control characters then moves to the stretch whose comment text still carries one.